The day list in the review panel is refilled at each day's end. If that happens while its drop-down is open, the items shift under the pointer, and the user may pick a different day than intended. The list should hold still while it is dropped down, and it should take the days that ended meanwhile once it closes.

Today the review panel holds a plain QComboBox for the day list, forward-declared in the header. Whatever refills it at a day's end runs straight away, even with the drop-down open. The list therefore changes while the user is choosing from it. Plain QComboBox has no signal for its popup closing, and its showPopup/hidePopup are not signals either. That leaves two choices: a subclass, or an outside watcher on the popup view. I'll make a small QComboBox subclass, DayCombo. It records in showPopup that the popup is up and exposes that as popupShown(). It emits popupHidden when the popup closes, which it detects through an eventFilter, probably on the popup's container hide. That needs the full QComboBox include in the header, plus Q_OBJECT. The panel then returns DayCombo* from combo().

The form side has to skip the refill while popupShown() is true and mark the list stale. On popupHidden it refills through a queued connection, so the popup has fully closed before the items change. Edge cases: a user-typed edit text and the current index must survive refills. A test should open the popup, let days end, and check that the count stays the same. It should then hide the popup, process events, and check that the count grew by one.